The plans panel has two gaps. First, its placement-games page is never filled: opening a class leaves the "Platzierungsspiele" tab empty, so the final and the other ranking matches can't be seen or their status clicked. Second, the match-list viewer opened from the panel doesn't show which class it belongs to. Its title isn't set from the panel, and which plan to list is passed through the callback argument. Both should behave the way the rest of the plans panel does.

Today `attach` wires the panel's combo boxes and buttons but builds nothing for the placement tab. `planshow` lays out the phase pages and enables or disables `turniergo`, but it never computes the placement games for the class. `openClass` sets `spielplantext` only on the panel. `spielplananzeigen(tag)` just hands the tag to `m_links.showMatchList(tag)`. In the program, that lambda put "Tag" on the viewer form and showed it, so the viewer's StaticText1 never got the class caption.

For placement, I'll create a `PlacementPage` in `attach` with the prompter and database from the links. I'll forward its `statusClicked` signal to the existing `statusClick`, through `connectGuarded` like every other handler. In `planshow` I'll call its `platzierungsspiele` with the kid and the session's `klasseninfos` and `pools`, so it refreshes whenever a class is shown. The page owns the widgets, and the module exposes it through `placement()` for tests.

For the viewer, I'd rather the links carry the form pointer itself than grow the callback's argument list. Then `openClass` copies the panel title into `StaticText1`, and `spielplananzeigen` stores "Tag" on `StaticText1` before calling a parameterless `showMatchList`. The pointer stays optional, guarded against null, so benches and tests without a viewer keep working. `Program::addPlanPanel` has to pass `forms.spielplan_form` and drop its own setProperty. The fixtures need the new signature too; a shared `planLinks` helper replaces their copied setup.

Tests should pin down that the viewer title matches "Spielplan für …" after `openClass`. The Tag read back should be -1 for the whole-class icon. The work area should be disabled while the viewer is open and enabled again after. A knock-out class should give an `anzahl` of "2" and a `platz11` label. An empty class should leave only the first three pages without widgets, with the placement count box present but blank.